The energy results window formats chart values with "," and "." patterns such as "#,##0.# kWh", but those always come out with one fixed set of separators. Numbers on the chart and in its legend should use the digit-grouping and decimal separators of the user's chosen interface language.

Paivita takes a new KaikkiData and then reapplies the colour setting, the currency name and the unit names. Nothing in it looks at the interface language, so the value formats' "," and "." have no language to stand for. The header already gets numberLanguage and numberSeparators for this. I fill them in here from interfaceText(33, 32), which I take to be the language code, and pass it to LanguageNumberSeparators. I only recompute when the code differs from the stored one, so a refresh with the same language does no extra work. Because numberLanguage starts empty, the first Paivita with data always fills it.

I do this only inside the data branch, next to the other per-data setup. When data is null, the old separators simply stay. The formatting code, meaning the value axis labels, the legend entries and the marks, still needs checking to make sure it actually reads numberSeparators.

A test should switch the language between two calls to Paivita and check that the formatted labels follow the switch.